When a file has exactly one value more than its format expects, the error message still says the extra value can belong to "grupos de huecos", in the plural. The singular case should say it can belong to a single group of gaps, so the wording agrees with the count.

In SinGruposTerminaFichero, when there are no groups and some values are left over, the message already varies "valor"/"valores" and "que puede ser"/"que pueden ser" by whether sobran is 1. After that comes the fixed text " de grupos de huecos aunque ", so with one extra value it reads "que puede ser de grupos de huecos", with a singular verb and a plural noun. A single value cannot make up several groups, so the phrase should become "de un grupo" in that case.

The simplest fix is to extend the existing ternary on sobran so each branch carries its own noun phrase, leaving only " de huecos aunque " plus CuentaSinGrupos(grupos) as shared text. The early return when grupos.Numero > 0 or sobran == 0 stays as it is, as does the line reported through grupos.Linea. A test should check the exact message for sobran equal to 1 and for sobran greater than 1. Other tests that match this text probably need updating too.